Today a second launch of the program, when another instance of the same name is already running, can only try to bring the running instance's window forward, and on POSIX even that does nothing. The arguments given to the second launch, such as files to open, are lost. What is wanted is that a second launch can pass its arguments to the instance already running and learn whether they arrived. A hung instance must not make the new launch hang, and other users must not be able to read or inject these messages.

The platform interface today offers claimInstance, which holds a lock so that only one instance per name runs, and bringInstanceForward, which on POSIX simply returns false. Nothing carries a message between launches. The lock file lives in $XDG_RUNTIME_DIR or in the temporary folder, keyed by the user's id. I want two new abstract operations on Platform. The first names the folder where running instances listen, and creates it when asked. The second connects to a local socket in that folder, writes the message, and waits for a single acknowledgement byte, all under a timeout.

The folder needs strict checks. In a shared /tmp, another user could make the name first, so POSIX uses lstat instead of following links. It refuses anything that is not a directory, is owned by another user, or has group or other permission bits set, and reports the reason in errorText. A folder that is simply missing returns no path and no error, so the caller can tell "no instance yet" apart from "refused". On Windows I put the folder under %LOCALAPPDATA% and check its owner. The hand-over result must separate NobodyListens from Failed. When nobody listens, the launch should become the instance itself. When something listens but does not answer, that is a real error. On POSIX, ENOENT, ECONNREFUSED, ENOTSOCK and ENOTDIR from connect() count as nobody listening.

The POSIX, Win32 and Fake platforms all need overrides. The fake keeps a set of listening endpoints, an injectable error, and a record of every message it was handed. Tests should pin down that an uncreated folder yields nothing, that a refusal carries its text, and that delivery happens only to a listening endpoint.